At startup the database runs a page check over the whole file before the start window appears. On a large library this check slows the start. It also treats a file that another copy holds as damaged. The start should check only the central tables and still catch all damage before anyone acts. It should also report a busy file as busy, not damaged.

Today the header declares QuickCheck() with no arguments and a bool result. It runs PRAGMA quick_check over every page of the file. A false result is ambiguous: the store may be closed, the file may be locked by another copy, or the pages may really be damaged. CheckDatabaseOnce treats any false as damage. I want a PageState(table) that returns TStoreState, so that a busy file comes back as Busy. Given a table, it limits the pragma to that table and its indexes. I keep QuickCheck as an inline wrapper with a default empty table, so existing callers stay unchanged.

The table name goes straight into the pragma text. The comment therefore says that only schema names are passed, never text from outside. The app then checks Users and Books before the start window, and checks the rest in the background before the first action. The tests should corrupt one central table's leaf page and show the start stopping on the right question, with the file left untouched.